Timedemo can only time the whole show, so checking a slow stretch means sitting through everything around it. I want `--timedemo` to accept `--from` and `--to`, like the other run modes. The console and JSON reports should then list only the windows that the range touches, and each window should show CPU time beside frame time. That tells a slow GPU apart from a slow CPU. A range that falls outside the show, or that runs backwards, should be rejected as a usage error and not quietly produce an empty report. Separately, the show must still draw identical frames on a driver that offers only OpenGL 2.0.

I am writing the end-to-end tests that pin these behaviours down, next to the existing timedemo test that checks for the "startup" key in the JSON report. The reporting side keeps per-window frame times and a summed CPU time in milliseconds. It prints a "cpu ms" column, which shows the mean per frame, and writes a "cpu_ms" field. Each frame is bucketed by the window shown at its music time, so a range lying inside one window should produce exactly one window entry.

For the range test I pick 6000 to 7000 at 10 fps. The frames fall at 6000, 6100, up to 6900, because the run stops short of `--to`, so the count must be exactly 10. I match the literal `"window": "citation2", "frames": 10,` with the trailing comma. That keeps a count of 100 from passing. I also assert that `"window": "citation"` with its closing quote is absent. That catches the neighbouring window leaking in without falsely matching citation2. The test also checks for "cpu ms" on stdout and for "cpu_ms" in the file.

For bad ranges I cover three shapes: a start past the end, an end past the end, and a start after its end. The values 203001 and 204001 probably lie just beyond the show's length, but the exact end still needs a check. Each case should exit with code 2 and print the "usage: velmora" text on stderr. I give each run a 60-second timeout, so a range that wrongly runs the whole show fails quickly rather than hanging.

The OpenGL 2.0 case is easiest to cover by capturing one frame at 8000 ms twice. The first capture runs normally and the second runs with MESA_GL_VERSION_OVERRIDE=2.0 in the environment and a longer timeout. The two PNGs must match byte for byte. I check first that the plain capture is not empty, so that two missing files cannot count as equal. A byte comparison is strict, but any drift on the older path is exactly what I want to catch.